The Add and Remove tests carry more than their header says they should. Alongside the appended row, the refusals and which removals are recorded, they also check chain selection through the row selector, that an unset ParentAttributeID names no dependant, and that the active cell follows its row through removals. Similar extra checks sit in the copy-across, headless-gesture and output suites. The suite should be trimmed to its stated scope, with every file's header describing exactly what the file still tests, so that the tests stay focused and easier to maintain.

The removal tests in this file now cover several concerns. RowSelectorSelectsAChainAndRecordsFollowTheRemovals selects by clicking the row selector of a parent and expects the whole chain to go, then checks the records written in removal order. AnUnsetParentIsNoDependant sets ParentAttributeID to an unset CellValue and removes row 0, whose AttributeID is empty. TheActiveCellFollowsItsRow clicks a Value cell, removes another row and checks that the active cell keeps its row, then removes that row and expects no active cell. The header names the active cell as a topic, so the file describes itself as owning that behaviour.

I want this file limited to the appended row, refusals and which removals are recorded. That means dropping those three tests and taking "the active cell" out of the header comment so it matches what is left. RecordsLoadedRowsOnly and SelectionsRemovedOrRefused stay, and they still cover the recording rules and the refusals. I am choosing to delete these tests rather than move them into another file. The same pruning applies in the other suites: the CopyAcross option-reading test and its usableOptions helper, the ApplyOptionClick test, the headless RowSelectorClicksAddToTheSelection test with its header phrase, the Tapped BeforeCellUpdate and BeforeRowsDeleted tests, and OutputValueByControlType.

The main risk is leaving behaviour unguarded. Chain selection from a parent's row selector, the rule that an unset parent matches no row even when some AttributeID is empty, and the active cell surviving removals of other rows are all edge cases a regression could quietly break. Before I delete them, I still need to check whether other tests exercise these paths. If nothing does, that is a deliberate loss of coverage that reviewers should know about. I also need to confirm that helpers such as selectRows, setCell, columnTexts and records are still used by the remaining tests, so no unused-function warnings appear. Likewise, usableOptions must not be referenced anywhere once it is gone.

After the edit, the remaining tests in each file must still build and pass unchanged, and expectMessages must keep asserting no unexpected messages. Each header comment must list only topics that a test in that file actually checks. No new test is needed, since this is a narrowing of scope.